Three test files each keep a private copy of the helper that builds a pixel sheet from raw RGBA bytes, and two of them also copy a byte-concatenation helper. The copies have already been duplicated and can drift apart. All image-format tests should share one definition of each helper.

Right now the TGA, BMP and PNG test files each define their own MakeSheet. It calls AllocatePixelBuffer, checks the result with EXPECT_TRUE and EXPECT_EQ, copies the bytes in and dereferences the optional. The TGA and BMP tests also each define the same Concat. I'm moving both helpers into the shared test utilities next to PixelsOf and declaring them in the header with short comments.

The EXPECT macros don't suit a shared helper. They record a failure but let execution continue, so an empty optional is still dereferenced and more bytes than ByteCount lead to an out-of-range copy. The shared version will throw std::runtime_error when allocation fails or when the byte count doesn't match ByteCount. That stops the test before the bad copy and doesn't tie the utility file to gtest assertions. I still need to check that every caller builds its sheet inside a test body, so a throw is reported as a failure. Then I'll delete the local copies and make sure each test file includes the shared header.